The 2D view has no way to read exact stored sample values or to measure along a line. Users want two things. The first is the file's own sample under the pointer, at full resolution, shown in the status bar. The second is a line drawn with the right mouse button whose height profile opens in a floating panel. That panel should look and close like the existing floating panels and should stack above the image and the info and histogram panels.

The frame layout builder creates the top strip, info panel, histogram panel and progress panel, then raises them in a fixed order so the 2D box sits at the bottom and the progress panel on top. It also holds a private helper, CloseGlyph, that paints the orange-red 14×14 cross used as the close button picture. The new profile panel needs that same cross. So the helper moves out of this file's anonymous namespace into the shared layout-fonts unit and is declared in its header. That keeps one picture for every floating panel, where a second copy could drift from the first.

In the builder I create the profile panel as a child of the frame, after the histogram panel and before the progress panel. I raise it after the histogram panel and before the refreshing and progress panels, so busy indicators still cover it. The panel starts hidden, probably in its own constructor, which still needs a look. The frame hides it when its close button is clicked, and it registers the panel and its title label with the event filter, likely so the panel can be dragged. A test should drive a right-button drag, check that the panel becomes visible with a profile, and check that closing it hides it. It should also check that the status bar reports exact samples once the file reader finishes.